Repainting the picture's edges over kept page pixels is slow because both edges are clipped and drawn in one pass, which costs the toolkit about twice as much. Edge painting should get cheaper, and edge pixels must still match the view's own smoothing exactly.

Right now the edge painter sets one clip covering every edge at once, the outer rect minus the inner one, and draws the picture a single time. The comment explains why it was done that way: how an edge pixel gets smoothed depends on the clip reaching across. I want to clip each kept strip on its own instead. The catch is that a clip ending exactly at an edge pixel smooths it a shade differently from the view, whose clip reaches on into the picture. So for each page in beneath, I widen the strip by one pixel, keep it within outer, and let in only the inner area plus the strip itself. That extra pixel of the picture's inside changes nothing visually but makes the smoothing match. No other edge pixel gets in, so nothing is blended twice.

The existing streamLeavesThePageAlone cases cover small, shrunk and fractional rects. I'm adding three: a large camera frame with fractional sides, a tall frame with fractional sides, and a wide frame with fractional top and bottom. These exercise strips on different sides and at large scale, and should pin down that the per-strip result stays pixel-identical to the view.